When saving a file fails, the message often points the user the wrong way. If the folder the file goes in is missing, the message names the file, not the folder. A symbolic link that loops gets only a generic error text. Both messages should say plainly what is wrong, so users can fix it.

Today every errno failure in `writeFileAtomic` goes through `failErrno` into `fail` and then `describe`. The result is the generic `fileErrorText(e)`, the path of the file, and the errno text in brackets. When writing, a NotFound can only mean that the folder the file goes into is missing, or that something on the way is not a folder. So naming the file is misleading. I handle that case inside `failErrno`, where the activity is known, and report "Folder not found: " plus `folderOf(path)`. I do not put it in `describe`, because for a read, NotFound really does mean the file itself. ELOOP means the same thing whatever the activity, so I check for it in `describe`, after the NotAFile case and before the generic text. That message then probably applies to reads as well.

I need to check that `fromErrno` maps ELOOP to InvalidName; the test expects that. The header comment should list both messages. The tests should pin down the exact folder message for a missing folder. They should also cover a link to itself: it returns InvalidName, gives the exact loop message, and is left in place as a symlink, with no stray entries in the folder.